Two identical three-value enums exist today: one on the change sink, describing what a copy's destination listing said, and one on the safe copier. Every copy call has to translate one into the other value by value. We want a single shared notion that both layers take, so the translation, and any risk of the two drifting apart, goes away.

ChangeSink::Destination and SafeFileCopy::Name both hold Unknown, Listed and NotListed, and they mean the same thing. ApplyChanges::copyFile maps one onto the other with a chained conditional. CopySides, the transfer code, the withheld and wrapping sinks, and the copier's internal Place struct each carry one enum or the other. I could keep one of the two enums and have the other layer include its header. That would make the copier depend on the change-sink interface, or the reverse. A small standalone header, included by both SafeFileCopy.h and the ChangeSink header, keeps the layers independent.

So every signature, default and comparison moves to DestinationName: the copy defaults, the unnamed-copy decision in copyOnce, every copyFile override, and the conversion in ApplyChanges, which now passes the value straight through. Behaviour should stay the same. In this test, the copies that pass NotListed and Listed must still commit without error and still place files in the same order. The callers just spell the value through the shared enum.